The API client is being split so that it keeps only the connection, settings and transport, with the endpoints moving into per-area classes. Selection capture still calls createMemory on the client, which no longer offers it. The capture has to keep saving, and its save must still finish if the capture object goes away.

Right now SelectionCapture::capture awaits m_api->createMemory with the text, an "episodic" type, the "user" space and the "service_capture" tag. It holds a QPointer to itself so it only reports a failure if it still exists. The client is losing its per-endpoint methods, and requests now go through a RequestContext that names an owner. The point I have to settle is ownership. If I passed `this` as the owner, closing the capture would cancel a save that the engine may already be storing. So I build an application-owned context, RequestContext(m_api) with no owner, and call MemoriesApi(...).createMemory with the same arguments.

That matches what QuickCaptureState's save and the assistant's pin already do. I add a comment saying the save runs on, and I include MemoriesApi.h. A test should check that the capture still sends the same memory and tags, and that the save completes and returns true even if the SelectionCapture object is destroyed mid-request. It should also check that failure reporting still happens only while the object is alive.